The Power and Flicker checkbox handlers (CheckPActivaClick and CheckPstClick) each carry the same loop that rebuilds strips 0 to 3 of their panel, skipping strips that were never created and giving the legend to the first shown strip. Because the two copies differ only in the panel and the chart builder, a fix to one can easily miss the other. I want one shared rebuild path for both pages, with every behavior kept: the guards, the strip order, the legend choice and the replot.

Right now CheckPActivaClick returns early unless TypeCounts holds one of kCountW, kCount1, kCountV, kCountC, kCount2 or kCount3. CheckPstClick returns early unless UserChange() is true and TypeCounts holds one of kCountK, kCountL, kCountk or kCount5. Past those guards both run the same loop over strips 0 to 3. The loop skips a strip that is not Created or has a null chart pointer. It passes legend = true only to the first strip that is also Shown, then calls the page's builder with WindowStart and WindowEnd and replots. The only differences are the panel index, kPanelPower or kPanelFlicker, and whether BuildPowerChart or BuildFlickerChart is called.

I plan to move the loop into a free helper in an anonymous namespace. It takes the window, a panel index and a pointer to a TVen1 member function with the signature both builders share (QCustomPlot*, int, DateTime, DateTime, bool). A member pointer fits better than a lambda or std::function here. Both builders already match one signature, and the call sites stay one line each. The helper reads Panels, WindowStart and WindowEnd from outside the class, so they must be public, or the helper needs friend access. I still need to check that, and also that both builders are accessible for taking their address. The handlers keep their own guards, rewritten as a positive condition around the call. The UserChange() check stays only on the Flicker handler, as it is today.

A test should pin down the legend rule. When strip 0 is created but hidden, the legend must go to the next strip that is shown. When no strip is shown, no strip gets a legend. Strips that were not created are neither rebuilt nor replotted. CheckPstClick must still do nothing when UserChange() is false, and CheckPActivaClick must not depend on UserChange().